The bound on the largest file we accept is meant to follow the model's limits, but it undercounts picks. It counts one pick list's worth of lines, as though a brocade's picks and a threaded pattern's picks were the same list. A file can hold both at their limits, and a brocade's pick list has a limit of its own. A legitimate file near the limits could therefore fail the size check, and the bound would not follow changes to the brocade's limit. The bound should count both pick lists, and its explanation should say what it really covers.

Today `MostLines` is four lines per `TTWPickList::MaxPicks`, plus `TTWPattern::MaxConvertedTurns`, plus two per `TTWDFPattern::MaxLength`, plus sixteen per `MaxPatternCards`. The comment says the pick term covers "a brocade's picks as for a threaded pattern's". So one term stands for two separate lists that can both be full in one file. It also borrows the threaded list's limit for the brocade list. The cause is simply that the brocade pick list is missing from the sum.

I add its own term, four lines per `TTWBrocadePickList::MaxPicks`. Four is the same per-pick count: a pick's start and end plus those of its actions. I use its own constant rather than taking the maximum of the two or doubling the threaded limit, for two reasons. The bound is built "as if one file held the most of everything at once". And naming the brocade limit directly lets the bound track it if it changes. Each constant is widened to `std::int64_t` before multiplying, as the existing terms are, so the sum does not overflow narrower types.

I also rewrite the comment. The line kinds get concrete counts: about a dozen lines per card, and one action per converted turn. The cells part names the double-face design and explains why `CellBytes` allows for two grids, a twill's long floats and a brocade's ground weave. I still need to check that the `MostCells` expression and its use really match that two-grid wording, not just the comment. I keep the note that hand-edited patterns could in principle reach many gigabytes, and that converted turns are the realistic measure.

A test should build or compute a file with both pick lists at their limits and every other piece at its maximum. It should check that this file fits under the resulting byte bound, and that a file just past the bound is still refused.